Checking whether a writer holds a file can hang for ever when the path is a named pipe or a device, because opening such a path may block. These are never capture files. The check should return promptly and report them as held, so that cleanup leaves them alone and does not stall.

Today HoldUnwritten releases the lock and then opens the path with _wfopen in "rb" mode. A file that fails to open counts as not held, and HeldByWriter is documented the same way. If the path is a FIFO or a device, that open can block waiting for a writer or the hardware, and the whole scan hangs. Even if the open succeeded, treating such a node as removable is wrong, since it is never a capture file. So I check the file type before opening, using Util::IsNonRegularFile on the UTF-8 form of the path, and return false at once, which means held. Answering "held" rather than "not held" is the conservative choice. It keeps callers from deleting or reusing the node, and it avoids any blocking open.

HeldByWriter is described as working like HoldUnwritten, so it probably shares this path, but I still need to confirm that. I am also updating the header comment to state the new rule. A test should create a FIFO in the folder and assert that HeldByWriter returns true promptly. A second test should check that an ordinary unlocked regular file still reports not held.